The font dialog's title "Font" and its "&Color:" label do not reach translators properly. They are marked for translation under no meaningful context, so the shipped German and French translations cannot carry them. As a result, this dialog stays in English while the rest of the interface is translated. Both strings should appear translated, with the mnemonic kept.

In TFontDialog::AskWithDialog, the title and the colour label use QObject::tr. TFontDialog is probably not a QObject with Q_OBJECT, so these calls file the strings under the generic "QObject" context. lupdate would list them there, beside the forms and notices that carry their own contexts, such as OwnFolderNotice. Without a proper Q_OBJECT class, tr has no class context of its own. Adding Q_OBJECT just for two strings would be heavier than it is worth. Instead I call QCoreApplication::translate with an explicit "TFontDialog" context. That keeps the entries grouped and readable in the .ts files, and it needs the QCoreApplication include.

The "&Color:" label keeps its ampersand, and setBuddy still ties it to the colour combo box. The German and French .ts files probably need entries added under the TFontDialog context. A test should check that the "TFontDialog" context is present in each shipped .ts file and that every entry is translated. It should also check that placeholders match and that each translated label keeps exactly one mnemonic.